When a picker is closed, its box cuts off long item texts. This is worse at display scales above 1. The closed box should show the longest item text whole, next to its picture, so users can read which entry is chosen without opening the list.

Right now the picker's closed box keeps whatever width the dialog layout gave it. The style draws the item picture at the left of the edit field, then 4 pixels of spacing and 1 pixel of margin, then the text, and it clips the text where the field ends. The layout width comes from dialog units, not from the real text metrics, and the picture size does not grow the same way as the font when the display is scaled. So the longest names get clipped. The build step in InsertItems already fills the combo box and sets the popup view's minimum width, but nothing makes the closed box wide enough.

After the items are inserted, I will measure the widest item text with fontMetrics().horizontalAdvance. I will ask the style for the SC_ComboBoxEditField rect instead of guessing the frame and arrow widths. If the icon width plus 5 plus the text width is more than the field width, I will grow the geometry by the shortfall, split between the two sides so the box stays centred where the layout put it. An odd shortfall puts the extra pixel on the right. If nothing is missing, the box keeps its size.

This has to run after the items exist and before updates are turned back on. The test should run at scales 1, 1.5 and 2. Because Qt reads the scale only once at startup, each scale has to run in a separate process. At each scale the test should check that the edit field fits the picture, the spacing and the longest text.